The test behaviour module cannot delete any entity from inside an AI callback, so nothing can check how the engine handles an entity being deleted in the middle of its AI pass. We need a way to configure a test entity so that its PerformAI deletes a chosen entity, which may be itself, and a way to leave it switched off.

Today PerformAI in the test module increments the counter in m_pLocalData, logs a debug line, and returns m_dwUserData0. Tests steer Render and PerformAI through user data words 0 and 1, but nothing lets a module delete an entity while the engine is walking entities for AI. That is probably the path where an iterator or list node goes stale. I'll use user data word 2 as the target identifier, with any negative value (-1 by convention) meaning no deletion. That reuses the existing way tests configure behaviour, so no new module variant or compile switch is needed. The delete is done through vgFindEntity and vgDeleteEntity, the same exports a real module would call.

The important edge case is self-deletion. Once vgDeleteEntity runs, the entity pointer may be gone, so I read m_dwUserData0 into a local before deleting and return that local. I don't add a null check around vgFindEntity. Whether vgDeleteEntity accepts null still needs a look. Tests should set word 2 to -1 by default, then pin down deleting self, deleting an entity not yet visited, and deleting one already visited in the same pass. The header comment needs to describe word 2.